The station window cannot fit a small screen. It always lays the port tiles out four to a row, and the tile area insists on room for two rows of four, so on a 1024-pixel-wide screen the window ends up wider than the display and part of it is off screen. The window should still open at four columns where the screen has room. It should also be able to get narrower, with the tiles moving into fewer columns, and go back to four when it is widened again.

Today placeTiles puts tile i at row i / kColumns and column i % kColumns, so there are always four columns. The scroll area's minimum size is fixed at 4 * 240 + 40 by 2 * 190. Because of that minimum, the main window can never be narrower than four tiles plus its chrome. That is the real cause. The grid itself would be fine if the number of columns could change.

My plan is to keep the four-column size only as the starting preference. I read sizeHint while the large minimum is still set, then drop the scroll area's minimum to one tile. Then I resize the window to that hint, bounded by the screen's available geometry minus a frame allowance, so on a small screen it opens fitting the screen. For the flow, I install an event filter on the scroll viewport and work out how many columns fit from the viewport width, the grid's margins and horizontal spacing, clamped between 1 and kColumns. When that number differs from the stored m_columns, I re-place the tiles. Before re-adding, placeTiles has to remove every tile from the grid so none keeps its old cell. A QScrollArea member and the column count need declaring in the header. A spacing of -1 has to be treated as 0.

The test opens the window with five ports and checks that there are four distinct tile x positions. It then resizes to zero width and expects fewer than four columns, with the window no wider than 1024 - 16. Finally it resizes to 1400 and expects four columns again. The checks use QTRY because the relayout happens after the resize event is handled.